The player clock has two ways to ask for a picture's time on the run: one takes milliseconds and one takes microseconds, and callers have to pick the right one. There is also no test that pins down what that run time means. I want a single form in microseconds, and a test showing it is the clock's own advance since Start, which never goes back on a seek or loop.

Today `RunUsAt` takes timeline milliseconds and forwards to `RunUsAtUs`, which works out `anchorSourceUs_ + timelineUs - anchorTimelineUs_`. Frame pictures call the millisecond form with `FrameTimeMs(frame)`. Moving pictures call the microsecond form with an arbitrary `timeUs`. Two names for one formula invite unit mistakes, and the comment speaks of "a frame's time", although moving pictures ask at any microsecond. I will keep one `RunUsAt` that takes microseconds, drop `RunUsAtUs`, and have the frame caller multiply `FrameTimeMs(frame)` by 1000. Keeping only the millisecond form is not an option, because it would lose the sub-millisecond times that moving pictures need.

The test should pin down five things. At Start, time zero maps to zero. After `WaitUntil(FrameTimeMs(10))` reaches its deadline, the run time there equals the virtual clock's advance. I write that as `ClockNow() - 5000` in milliseconds, which probably matches the fixture's starting clock, though I should check that. A point one frame ahead maps straight through. After `Anchor(0)`, a loop back to the start, time zero maps to where the clock already stood, so the value grows rather than resets. A non-frame time like 16'667 µs adds on exactly.